Our SQLite wrapper has three gaps. A connection to an existing file always opens read-write, so a tool that only needs to look at a database cannot promise to leave it untouched. The single-statement calls (execute, select and prepared statements) run only the first statement of the text they get and silently drop the rest, and an empty or comment-only text is not reported as a mistake. And a deferred transaction that reads and then writes fails at once with "database is locked" when another connection is writing, instead of waiting. Each of these should be fixed.

Today `connect()` checks that the path is a file, calls `openFile(m_path, SQLITE_OPEN_READWRITE)` and then reads the schema so that a damaged or foreign file is refused early. The read-write flag is the only thing fixed in that path. So I will move the body into a private `connectWith(int flags)`. `connect()` will pass `SQLITE_OPEN_READWRITE`, and a new `connectReadOnly()` will pass `SQLITE_OPEN_READONLY`. Both keep the same missing-file error and the same schema probe, so they fail the same way. I think that is better than adding a bool parameter to `connect()`, because the names say the intent at the call site.

The statement problem comes from passing `nullptr` as the tail argument to `sqlite3_prepare_v2`. SQLite compiles the first statement and reports where it stopped. Since we ignore that, "INSERT ...; DELETE FROM Customers" runs the insert and quietly discards the delete. A caller gets success for work that never happened. `prepare()` and `prepareStatement()` each repeat that same prepare code, so I will pull it into one `prepareOne()` helper and have both use it. That gives execute, select and prepared statements one rule.

To check the tail, I will not try to scan for semicolons by hand. Strings, quoted identifiers and comments make that fragile. Instead I let SQLite parse the rest: I prepare from the tail in a loop, finalize whatever comes back, and refuse the text if a real statement appears or if an error comes back. Blanks, stray semicolons and comments produce no statement and move the tail forward, so they pass. I also stop if `after == tail`, so the loop cannot spin without making progress. The refusal happens before anything is stepped, which means nothing of a refused text runs. That holds even when the second part is not valid SQL or names a missing table, because its prepare error counts as a refusal too. A text that is empty or only a comment makes SQLite return OK with a null statement. Today that null would reach the bind step; now I turn it into a MISUSE error instead.

For the locking case, `begin()` issues "begin transaction", which is deferred and takes the write lock only at its first write. If the transaction read first and another connection is writing, SQLite cannot upgrade the lock and fails at once; the busy timeout does not help. So I will add `beginImmediate()`, which issues "begin immediate transaction". It takes the write lock up front and so waits up to the busy timeout. I will keep `begin()` as it is, since callers may rely on it. The header comments should explain the difference and recommend the immediate form for any transaction that writes. Callers that write inside transactions probably need to be switched over, and I still need to look at them.

The header needs the two public methods and the two private helpers. It also needs a note on execute, select and prepareStatement that they take exactly one statement.

For tests, I want a table of texts. It should include single statements with trailing semicolons, whitespace and comments, which are accepted. It should include a second statement, garbage after the first, a bad table after the first, an empty text and a comment-only text, all of which are refused with a non-empty error message. Each text goes through execute, select and prepareStatement. Counting rows afterwards shows that no refused text inserted anything. Another test has a writer on a second thread hold an immediate transaction while the main connection begins its own immediate transaction, to show that it waits and then succeeds.